The -r and -o options decide between an edit count and a rate by checking whether the parsed float is a whole number. A value like 0.99999999 rounds to 1.0f and is taken as a count of 1, which is not what the user wrote. The decision should follow the number as written: "3", "3.0" and "1e1" are counts, while "0.5", "1e-1" and "0.99999999" are rates. This keeps the meaning of an argument from hinging on float rounding.

Right now count_or_rate parses the word with real_word into a float and then compares f with std::floor(f). Float precision is the trouble: 0.99999999 becomes exactly 1.0f, and a long fraction such as 2.0000001 can also lose its fractional part. So the check has to look at the text and not at the float. I'll add a function to the number-word code that reads the word the way real_word accepts it. It skips leading spaces and an optional sign, gathers the integer digits and then the fraction digits into one digit string, and reads an optional exponent with its own sign. The value is 0.<digits> times ten to the power of (whole digit count + exponent). The word is whole when the last nonzero digit falls within that power, and a string with no nonzero digit is zero, which counts as whole.

The exponent is capped at a billion. Anything that large gives no float anyway, or rounds to 0, and the cap keeps the int64 arithmetic from overflowing. Tests should cover "3", "+3", "-0", ".0", "3.", "30e-1", "0.5e1", "1E+2" and " 7 " as whole, and "0.5", ".5", "15e-1", "1e-50", "0.99999999" and "100000.00000001" as not whole. The caller keeps real_word for validation and for the value, and only the whole-or-not test moves to the word. The cmath include there then probably goes away.